The task-table test does not prove that each row runs the update it claims to. Today each row has a separate string name, and the test checks those strings for order. For the function itself it only checks that it is not null. A row could carry the right label but call the wrong module's update, or two rows could be swapped, and the test would still pass. I want the test to confirm, for each of the 38 rows in order, that it calls the right update function, and also that it has the right name and flag and starts with zeroed counters.

Right now the task table comes with a parallel array, task_update_names, declared next to task_table and task_count. The test builds the expected order from string names in kTasks and runs it through expect_exactly with an empty kTaskGaps set. For each table row it then looks up the expected entry by matching its name string. It checks the display name, the flag and the zeroed counters. For the update pointer it only asserts non-null. So the test really checks the label array and never the pointer the frame loop calls. A row whose name says prop_update but whose pointer is another module's update would pass unnoticed.

The obvious fix is to compare each row's update pointer against the real function's address. That doesn't work directly, because the table stores one plain void() pointer type, and the module update functions probably don't all share that signature; some likely return a value. Casting those to void() would be undefined to call and fragile to compare. Instead I'll add a small function template, task_update<auto Update>, next to task_record in the header. It calls the module's own update and throws away whatever it returns. Each row then holds task_update<prop_update> or similar. Since that is a distinct instantiation per function, its address names exactly the function the row calls. The test can name the same instantiation, and comparing addresses becomes a real check. The table definition in the program's source probably needs to switch to these instantiations; I'll go over that file row by row.

With the pointer as the source of truth, the string array has no job left. I'll drop task_update_names from the header. Any tracing that printed those names still needs a look so it doesn't lose its labels. In the test, kTaskGaps and the expect_exactly pass over names go too. kTasks becomes a fixed array of 38 rows, each holding the display name, the function pointer, the stringified function name for failure messages, and the flag. A local ROW macro builds each entry from the name, the function and the flag, so the pointer and its printed name can't drift apart. I'll undefine it after the table.

The test then asserts task_count is 38 and walks the rows by index. It compares task_table[i].update with the expected instantiation and reports which function that row should call if they differ. It checks the name, expecting nullptr for the two camera begin/end rows, then the flag and the zeroed counters. Checking by index instead of by name lookup also pins the order, which the old lookup only got through the separate order comparison.

One edge case is address identity across translation units. Function template instantiations are one entity across translation units, so the test's task_update<x> and the program's should resolve to the same address. Aggressive identical-code folding could in principle merge wrappers with identical bodies. Each wrapper calls a different function, though, so the bodies differ and folding shouldn't merge them.

Because the test now names every update function directly, it needs their declarations. That means including the cache, scene, servers, shell and core tick headers for the modules in the table. Functions like ground_update, frame_update, fps_update, bps_update and vrt_update probably come through the program or engine headers already included, but I'll confirm each one resolves when the file compiles.